The test helper types that describe module families and the module arrays of composed tuning structures are named FamilySpec and ArraySpec. The "Spec" suffix suggests they are specifications or requirements. In fact they only record the shape of the layout: names, offsets, entry sizes, capacities, filled counts and ends. They should be renamed to describe shape. Every test that uses them, including the ISP layout test, should then read consistently and keep checking the same layout as before.

In the shared test header, FamilySpec holds a family's name, entry size, entry count and table firsts. ArraySpec holds an array's family, offset, entry size, capacity, filled count and end. Helpers such as FindFamily, TableEntries, EntryBytes, CheckArrays and Contiguous take or return these types. Several tests use them directly. The ISP layout test builds kFirstRun and kSecondRun as vectors of ArraySpec, loops over them, and looks up a FamilySpec for DM and for each array's family. The Spec name says the wrong thing: these records describe the layout as it exists, not what it has to be.

I am renaming the types to FamilyShape and ArrayShape rather than adding aliases. With aliases, both names would stay in use and readers would see two names for one type. This is a pure rename, so the field names and order stay as they are. Every aggregate initializer, such as {"DM", 1172, 96, 1600, 96, 154772}, keeps its meaning, and no numbers change. The header holds the struct definitions, Families(), FindFamily, the entry helpers, CheckArrays and Contiguous, and all of them have to switch together. So do their users: the mapping header test, the ELF export tests, the structures tests, and this file's run tables, its loops and its DM lookup in the edge-offset test.

The main risk is a missed use somewhere else, which the compiler would catch. I will grep the rest of the project for the old names. No new test is needed. The existing assertions already fix the behaviour, including the counts of 288 tables and 693,848 bytes and the DM entry 95 boundary at 10,388, and they should pass unchanged.